The engagement-check tests and the file-event-handler tests each build the same setup: a fake service, a Work context signed in as "u" of "acme" against that service, the shipped English texts, and scripted dialogs with their installer. Each also tears it down in a fixed order. The copies can drift apart, and every new test of this kind has to copy them again. I want one shared setup that both use, with the same behaviour and the same set-up failure checks as today.

Right now `init()` in TestEngagementChecks creates a `FakeService` and checks `isListening()`. It fills the `TestWorkContext` by hand with the service's `baseUrl()`, org "acme", identity "u" and pbToken "t1". It then loads `ShippedEnglish` and checks `loaded()`, and makes `ScriptedDialogs` plus a `DialogsInstaller`. `cleanup()` resets them in reverse order: installer, dialogs, english, context, service. TestFileEventHandler repeats almost all of this. I'll move it into a shared `WorkFixture` in the test support header, next to `DataFolder` and `TestWorkContext`. It owns the objects as `unique_ptr`s and has `setUp()`/`tearDown()`. Each test keeps non-owning raw pointers to service, context and dialogs, so the test bodies stay unchanged. Those pointers are only valid between `init` and `cleanup`, which is fine. `setUp()` is `[[nodiscard]]` and returns false if the service isn't listening or the texts didn't load, so `QVERIFY(work_.setUp())` still fails the test. `tearDown()` must keep the current order so the installer goes before the dialogs it points at.

The fixture signs the context in through `signIn`. I still need to check that it sets exactly the fields the old code set. One edge case: the file-event-handler test never set pbToken, but the fixture sets "t1". Its `reportBody` test compares an exact request body, so that test should clear the token first to keep describing a call made before login. A test should pin down that the existing engagement checks and that body comparison still pass unchanged.